Reading files bypasses the injectable file-system layer: the report template loader opens files directly through Qt. This means read failures can't be simulated in tests the way write failures can. It also means error messages don't say which step failed or give the system error.

Reading a whole file should go through the same injectable interface used for writing. A missing file should still be told apart from other failures, so that a missing template still yields an empty report. Failures should name the step, the file and the errno text.

Separately, the interface should support creating a second name for an existing file, so that backups can keep the original in place.

Right now FileIo wraps open, stat, fsync, close, unlink and rename, and writes go through it. Reads do not. loadTemplate uses QFile, first checks exists() and then opens. Its message is built from QFile::errorString, so there is no errno, and the operation name is always "open". Test doubles such as FaultyIo can't reach that path. I want one helper, readWholeFile(io, path). It opens O_RDONLY|O_CLOEXEC through io, fstats, and reads in chunks until EOF, throwing EFileError with the step name, the path and the errno. Callers then branch on errorNumber(). loadTemplate maps ENOENT to "return an empty report" and wraps everything else in ReportError. That replaces the racy exists()-then-open check.

A few edge cases. A directory opens fine with O_RDONLY on Linux but fails on read, so I check S_ISDIR after fstat and report EISDIR. Only regular files get their size reserved, because size is meaningless for pipes or devices. The file is always closed. A close failure after reading loses nothing, so I ignore it; the first real error wins. The message distinguishes "not found" from "could not read" and appends errnoText. Because the fstat failure is recorded under the "stat" step, the header comment naming "open" and "read" should probably mention it too.

I'm also adding a virtual link() next to unlink. Export code can then hard-link an old file as a backup before replacing it, which the new test about keeping old files at every failing step probably relies on. Callers like saveTemplate and saveCsv take io and forward it to AtomicFile::write. Tests should check three things: loading a missing template gives an empty report; a failing fstat or read through FaultyIo surfaces the right operation and errno; and reading a directory reports EISDIR.